The Tools menu has no way to view the results of all attempts. An examiner wants a "Res&ults" entry at the end of Tools, set apart from the other items by a separator, with a status-bar hint that explains it. It should be usable only when options are unlocked and no attempt is running.

Today the main-frame test's items table lists each command's menu, id, label and status hint. menuOrder expects the Tools popup to hold exactly 32778, 32785, a separator, then 32782 (Registration). The command registry is gaining a Results entry with id 32800, the label "Res&ults", the hint "Shows the results of all attempts", and no shortcut. Its enable rule requires the unlocked state and no running attempt, because it exposes other candidates' results. The test has to reflect all of this, or it will either miss the new command or fail on the menu order.

I add a row to the items table with the exact label and hint, so the text checks cover it. I also extend the expected Tools order with a separator followed by 32800, so the entry sits in its own group after Registration. The mnemonic is "u" because "R" is already used by Registration. The label has no tab, so no accelerator text should appear. The code that builds the menu probably needs its own separator before the new entry, and I still need to check where that happens. An enablement test covering both conditions would be a useful follow-up.